Several event-loop test suites each set up the same thing by hand: they ignore SIGPIPE, make one self-signed certificate with the openssl command for the whole suite, give every test its own working folder, and copy the certificate and key files into it. That setup is copied from suite to suite. Suites that need a certificate should share one common setup in the test helpers, with a clear failure when openssl cannot make the certificate.

The helpers header already holds the parts these suites use: TTestCertificate, which generates the certificate and reports whether it worked through Generated() and can copy its files with CopyInto; TTemporaryFolder; TScopedWorkingDirectory; and IgnoreSigpipe. Each suite probably wires these up itself in its own SetUpTestSuite and fixture members. I will add a gtest fixture base class to the header. Its static SetUpTestSuite calls IgnoreSigpipe and creates one TTestCertificate that lives on the heap as a static inline pointer, and TearDownTestSuite deletes it, so openssl runs once per suite and not once per test. Each test gets a TTemporaryFolder and a TScopedWorkingDirectory built from it. The member order matters: the folder must be declared first so it exists before the directory change and outlives it.

CopyCertificateFiles takes the file names because the manager looks for names relative to the working folder. It uses ASSERT_TRUE on Generated(), so a missing openssl fails with a readable message and not with a file-not-found error later on. Since ASSERT returns from the function, the method returns void. The header now needs gtest included, and the existing suites then have to derive from this base and drop their own copies of the setup.